The two pen tests that run against the Xorg server each open with the same long block of setup. That block writes the quarters picture, turns off Vertical and the colours in the mapping, writes the preset, opens the stylus and eraser devices, starts the program on the canvas, waits for both windows and loads the preset. Only the few lines that shape the mapping differ between the tests. The duplication makes each test harder to read and invites drift as more pen tests are added. The wanted outcome is that each pen test states only what is special about its preset, while the shared setup lives in one place and behaves exactly as before.

Right now PenTest is only an alias for CanvasSession<XorgServer>. Both PressureOfStylusAndEraserPlaysOverTheCanvasAndOverTheScreen and APresetKeepsTheOneDeviceThatPlays repeat the same sequence by hand. Each builds the quarters.ppm path under settings.Root() and writes it. Each clears pen.y, red, green and blue to kOff and writes the mapping preset. Each then creates two InputTestDevice objects on the stylus and eraser sockets and asserts they are ready, starts the program with --canvas, waits for "Zimbrel 2.01" and "Zimbrel Canvas — quarters.ppm", and calls LoadPreset(main). The two tests differ only in the field they set on the mapping, pressure in one and players in the other.

I want to turn PenTest into a real fixture class deriving from CanvasSession<XorgServer> and give it a protected StartWithPen(PresetMapping pen) helper. The helper does the common work and turns off Vertical and the colours itself, so each test only builds CanvasMapping(), sets its own field and hands the mapping over. The stylus, eraser, main and canvas values become fixture members, because the test bodies still use them after setup: canvas[1] and canvas[2] for positions, main for further actions, and the devices for sending input. The window results become std::array<int, 5> members, zero-initialised and assigned in the helper. I am assuming that matches what WaitForWindow returns, and I need to check its return type before relying on it. The devices become default member initialisers built from x.StylusSocket(), x.EraserSocket(), x.Width() and x.Height().

There is a simpler option in a free helper that returns a struct, but it would still need the devices to outlive the call. The caller would have to unpack several values each time. A fixture member keeps the test bodies as they read today, with the same names. Member initialisation order matters, though. x belongs to the base class, so it is built before the derived members, and the devices can safely use it in their initialisers. The devices are also created before StartProgram, which keeps today's order, where they exist before the program starts.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure there only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup, such as a device not ready, stops the test instead of running on with zeroed window arrays. The device assertions still stream stylus.Error() and eraser.Error(), so the failure messages stay the same.

One behavioural nuance is that the devices are now created when the fixture is constructed, not partway through the test body. In the current tests they are also created before the program starts, just after the picture and preset are written. The readiness checks still happen inside the helper, after the preset is written and before the program starts, as before. I should check that InputTestDevice does not depend on anything SetUp prepares later. If it does, building it in the constructor could come before the server is up, and the members would then need to be built lazily.

No new test is needed, since this is a refactor. The two existing pen tests are the check. They should pass unchanged, with the pressure test still seeing its changes on channel 11 and the device test still seeing the "only \"Zimbrel Test Pen stylus\" plays" error. If the devices cannot be built at fixture construction, these tests will show it straight away.